The graphics runtime has no DRAW statement, so BASIC programs that use the pen macro language to draw shapes, turn or scale them, change colour, fill areas or run sub-strings through X cannot run. DRAW needs to work on the current write page with the usual command set and the usual error behaviour. Pixels must be corrected for the screen mode's aspect so that shapes look right. VARPTR$ is also needed, because DRAW strings refer to variables through "=" and X references.

Right now the header declares paint_region for flood fills, and it already has a section for the DRAW language, but nothing is declared in that section. Programs that use DRAW, or VARPTR$ to build strings for it, have nothing to call. I plan to add a single entry point, DRAW(RtString*), that runs the entire command string on the write page and does not free it. The pen starts from the existing graphics cursor together with draw_color, draw_angle and draw_scale. When the string is done, the pen's position becomes the graphics cursor, so later graphics statements carry on from there. P can go through paint_region instead of a second fill routine.

I will use numbered type codes for references instead of a pointer to the variable. VARPTR$ produces a 3-byte temp string: the type code, then a 16-bit little-endian offset into the low-memory data segment. For a string variable the offset points at its 4-byte low descriptor. This layout is what programs expect to see when they look at the bytes. If the type code is unknown or the offset is outside 0 to 65535, the result is error 5.

The edge cases need exact rules. Drawing on a text page is error 5. So are an unknown letter, a number missing where one is required, and a malformed number or reference. X nesting deeper than 8,192 is error 6, and so is overflow: a pen outside the graphics-cursor range or a colour wider than 32 bits. Anything drawn before the error stays on the page. Scale is n/4 and cannot be negative. A takes 0 to 3, while TA takes degrees. B and N apply only to the next move. The aspect factors are 5/6 in modes 1, 7 and 13, 5/12 in modes 2 and 8, and 35/48 in modes 9 and 10. Tests should check each of these factors, the M+/- relative form, case-insensitive letters and the ";" separators, the partial drawing left after an error, the point where the nesting limit triggers, and the exact bytes VARPTR$ returns. The compiler side probably still has to emit calls to these functions, and that part needs a look.